When `kr6csv diff` writes its rows into a pipe and the reader quits early, for example `head -c 1` or `true`, the exit status no longer says whether the lists differ. Scripts that run with `pipefail` need that status: 0 when the lists are equal and 3 when they differ, whether or not the reader stayed to read every row.

RunDiff reads both archives into row spools and then opens the output, writes the difference rows and finishes it, all in one body. When the reader has gone, the write fails and probably raises EOutputClosed. Nothing in RunDiff catches it, so the process leaves with a status unrelated to the comparison. I'll move the writing into its own function in the anonymous namespace, WriteDifferences, which returns the TRowChangeCount. RunDiff then wraps only that call in a try. On EOutputClosed it counts again with CompareRows over the spools, with no output, and returns whether anything was added or removed. It skips the quiet/summary part, since nobody is reading. The caller presumably maps that bool to exit code 3 or 0. I still need to check that mapping, and that a closed stdout does not also raise a signal that kills the process first. Catching in the caller keeps the writing code free of special cases.

The test runs bash with pipefail, so the pipe's status is kr6csv's unless that is 0. It uses two readers: `head -c 1`, which closes after one byte, and `true`, which never reads. It compares the old archive with itself, expecting 0, and with a copy changed in one member, expecting 3. It also checks WIFEXITED so that a death by signal counts as a failure. The `<sstream>` include is no longer needed; `<cstdlib>` and `<sys/wait.h>` come in for std::system and the wait macros.